Loading a large picture into a pane freezes the window. It stops repainting and gives no feedback until the file has been read and decoded. The window should keep repainting under the busy cursor while a load reads its file. Input should wait until the load finishes, and the load should end exactly as it does today.

Today LoadPictureIntoPane calls ReadPictureFileOfAnyName directly, then DrawPictureIntoPane. TMainForm::LoadFileIntoPane calls all of that on the GUI thread inside Describe, so the event loop is blocked for the whole decode. I want only the read to move to a worker thread. The drawing into the pane and Recombine stay on the GUI thread, so the result stays byte for byte the same. To do that, the form needs an injectable reader, and tests need a way to slow it down. This file gets a plain ReadPicture that wraps ReadPictureFileOfAnyName. The form can default its PictureReader to it, and LoadPictureIntoPane uses it too, so both paths read the same way.

Other pieces have to follow. Exceptions raised on the worker must still reach Describe's error report. The JPEG reader's screen-depth query probably has to be primed on the GUI thread. The BoxReader's poll has to tolerate timers firing during a load. A test should gate the reader and check three things: the window repaints under WaitCursor, a click made during the load changes nothing until the load ends, and the final state matches a synchronous load followed by the same click.